The randomized definitions stand test only checks each program against the model. It cannot tell whether programs that hold none of the cases the new rule touches still behave exactly as they did under an earlier build. I want an opt-in way to point the test at an earlier build's modules, through the QOR_DEFS_MODULES_BEFORE environment variable. Each such program should then also run under that build, and any difference in exit status or data sets should fail. A difference in log order should be counted but not failed. Enough plain programs must also be generated for the comparison to mean something.

Today `run` removes the dummy CSV, builds a `kernel::Session` against `modules_`, runs the parsed program in `dir_`, and reads the 883/602 and 883/603 warnings from the log. There is one build and one run per step. The model is the only oracle. Nothing confirms that the rule change leaves untouched programs alone. Those are the programs `holds_a_case_of_the_rule` rejects: no KALMARK keyed to an event, nothing dropped through a dropped definition, nothing keyed to a cycle without dates. If the new code regressed something the model also gets wrong, or simply changed bytes in output, this test would not notice.

I'll split the running into a helper, `execute`, that takes the modules directory and the work folder. It parses and runs the program and hands back the session's log. It also collects the log lines and the bytes of every .csv and .json left in the folder. When it is run in a twin folder, it rewrites that folder's path in the log lines to `dir_`, so the log can be compared line by line. `run` then runs the earlier build first, when asked. It does this in a fresh copy of `dir_` named with a "-before" suffix, holding only the regular files, so the two runs cannot touch each other's outputs. Then it runs the current build in `dir_`. A different exit status, or any data set from the earlier run that is missing or differs now, goes into `before`. The first differing log line goes into `before_log`.

I treat the log as softer than the data. The rule may legitimately reorder warnings, so a log difference gets the `kLogOnly` prefix. The failing count skips any program whose only findings carry that prefix, but the kind is still tallied and reported. One question is whether to compare warning multisets rather than lines. Line-by-line with the first difference shown is simpler and more useful to read, and counting instead of failing covers the reordering. The comparison is keyed off the earlier build's files, so a data set that exists only in the new build is not flagged. That asymmetry is probably acceptable for now, but worth noting. The parse-failure path returns -1 and leaves `log` null, so `run` must return early before dereferencing it.

`compare_before_` is set per round, only when `before_` is non-empty and the case holds none of the rule's features. The random generator rarely makes such programs as it stands. It takes 35 as the upper bound for own days, and draws a percent per key, where 78 and up leads to non-KALMARK keys. There is a 30% chance of a dateless cycle, and 8% of event keys go to unknown "zz" names. So a quarter of the programs become "plain". In those, every KALMARK key names a KALMARK, the own-days bound drops to 10, no dateless cycle is added, and event keys always name KALMARKs. That should push many more programs into the comparable set. Drawing `plain` first shifts the rng stream, so seeds reproduce different programs than before. That is unavoidable and fine for a randomized stand.

The report gains a line saying how many programs were also run with the earlier build, printed only when the variable is set. The `Output` struct gains the two difference strings. The `differs` calls carry the program text so a failure can be replayed.

To check this, I run with QOR_DEFS_MODULES_BEFORE pointing at the current build itself. That should give zero differences of either kind and a nonzero comparison count. Pointing it at a build known to write a data set differently should show a data-set difference that counts as failing.